Object members in the strict JSON tree are plain pairs, so every reader writes `.first` and `.second`, which says nothing about what they hold. Code that looks up a field or walks an object is harder to read and review than it should be. Members should read as a named key and value. Parsing, the last-key-wins rule for repeated keys, and lookups must behave exactly as before.

Today `JsonNode::Object` is a vector of `std::pair<QString, JsonNode>`. The parser appends each member with `emplace_back(key, member)`. `sortByKey` then stable-sorts by `.first` when the vector is not already sorted, and runs `std::unique` backwards so that of repeated keys the last one written stays. `member()` does a `lower_bound` on `.first` and returns `&found->second`. I want a small struct, `JsonMember`, with `key` and `value` fields. A pair cannot carry field names, and a type alias would not give them either.

`JsonMember` holds a `JsonNode`, yet `Object` sits inside `JsonNode`, so the header needs a forward declaration. It relies on `std::vector` accepting an incomplete element type at that point. `<utility>` is then no longer needed there. Because `JsonMember` is an aggregate without a constructor, `emplace_back(a, b)` would not work before C++20, so I switch to `push_back({...})`. The comparisons change to `.key` and the lookup result to `.value`. Other readers of `.first` and `.second` probably exist elsewhere and still need a look. A test should pin the repeated-key rule: a document that repeats `id` with a bad value first and a good one last should still decode to the valid id.